When a page is built for the page-file sink, every section is first collected whole in the line buffer and only then encoded into the file's bytes. A very large section is therefore held twice, once as text and once as bytes. The page-file sink should receive a section in pieces as it is written, while the file bytes stay exactly the same.

Right now appendSection takes a lastLine count from each writer, shows the status when that count is 2 or more, and hands the sink the buffer together with the count. The page-file sink chops its trailing CR LF, encodes slots 1 to last, and appends CR LF again. Because every writer passes b.last(), and writeSectionComment passes 2 after filling two slots, the count is redundant: the buffer already knows its own line count. I'll drop the parameter and ask m_buffer.lines() instead. writeSectionComment will start a section with begin and add, rather than setting slots by number. For streaming, a sink can say it takes pieces. If it does, the constructor wires the buffer's drain callback to appendSourcePiece, and appendSection drains the buffer instead of calling appendSourceLines. Other sinks keep getting the whole section.

The tricky cases are a piece boundary that falls inside a surrogate pair, and a section much longer than one piece. The chop-then-append of CR LF must also cope with being called many times per section. The whole-page test should add a line of 40000 'y' characters ending in an emoji. It must still show byte equality with the plain text's CP932 file bytes. The other writers and the benchmark need their calls updated to the one-argument form.